Deep picture files such as TIFF and 16-bit PNG are decoded and graded as if their samples were sRGB, whatever colour profile the file carries. Anything tagged with another space, for example a wide-gamut or camera profile, therefore comes out with wrong colours after grading. The written file also loses the source's profile. Deep pictures should be brought into sRGB on load so that grading works in one known space. On save, they should go back into the space the user picks (sRGB, the source's own profile, or a profile file), and that profile should be embedded in the output.

Today the deep path works like this. DecodeWithin runs DeepCodec().Decode under a budget gate and hands back the TDeepImage as decoded. OutputDepthFor picks a writable storage depth for the output extension. EncodeDeepImage passes the image to DeepCodec().Encode at Writable(depth). SaveDeepImageFile sends JPEG and BMP through SaveImageFile(fileName, DeepToImage(image)). At no point is a colour profile read or applied. A file tagged with something other than sRGB is graded in its own space, and the output is written without any tag.

The fix has two ends. On load, right after decoding and while the budget gate is still held, I call DeepFileToSrgb(image, fileName). That way the conversion counts against the same budget, and a bad profile fails with the file's name. On save, the profile travels in TPictureDepth::IccProfile. The current Writable only reduces a depth to what the format can store and returns a fresh struct built from format, kind and bits, so the profile would be lost. I rename it WritableStorage and wrap it in a Writable that copies IccProfile across. OutputDepthFor has the same problem: its helper builds new depths (the 8-bit integer fallback, for instance). So the helper moves into an anonymous namespace as OutputStorageFor, and the public OutputDepthFor copies source.IccProfile onto whatever the helper returns. That keeps the storage decisions unchanged and handles the profile in a single place.

The caller gets the final say. GradeDeepPictureFile overwrites depth.IccProfile with choice.IccFor(picture.Depth.IccProfile). The 8-bit LoadDeep path now records the profile that LoadPicture reports, so "source" works there as well. I considered converting inside DeepCodec, but the codec only knows formats, and the conversion needs both the file name for errors and the user's output choice. The file-level functions are the right place.

In EncodeDeepImage, an empty profile means sRGB, so the image is encoded as it is with no copy. Otherwise I copy the image and run TColourProfile::FromIcc(depth.IccProfile).FromSrgb on the copy, because the caller passes a const reference. The copy and conversion sit inside the existing bad_alloc catch, so running out of memory still gives the same "Not enough memory to encode the picture" message. For JPEG and BMP I build a TColourProfile from the ICC (a default one when empty) and call the new three-argument SaveImageFile. That function does its own conversion and embedding, and its header says a bitmap is written in sRGB.

Tests should pin down several things. A deep file tagged with a non-sRGB profile loads to sRGB values. Saving with "source" reproduces the original samples within rounding and embeds the same ICC bytes. Saving with "srgb" gives an untagged file that is identical to today's output. A damaged embedded profile is refused with the file name in the message. Converting a PNG source to TIFF keeps the profile through the 8-bit fallback depth.